Several test files each carry their own little helpers for reading a whole file into a string and writing a string out to a file. The copies have drifted. Some read byte by byte through stream iterators and some in one piece. Some open for writing with an explicit truncate flag and some without. Each has a different name. We want one shared pair of read and write helpers that every test uses, so the behaviour is the same everywhere and large fixtures read quickly. In the tag reader test, that means its private write helper goes.

In the tag reader test, a file-local function named Write opens an ofstream in binary mode and streams a std::string into it. The test uses it to build its fixtures. There is a FLAC picture block wrapped into an ffmpeg metadata file, padded and gapped MP3 copies, ID3 headers that claim a huge size, half-truncated audio, random noise, and an empty MP3. Other tests in the project do the same job their own way. The save crash test has WriteBytes with an explicit trunc flag, plus a Read that sizes the string with tellg and reads in one piece. Its comment notes that a byte-wise read of many megabytes would be most of the test's time. The rename crash test reads through istreambuf_iterator, which is exactly that slow byte-wise path.

The need is consolidation, not a fault in this file. Write here works because a default ofstream truncates. But three files each define a near-identical helper, and the read side is really different across them. I am putting one implementation into a shared support header, alongside the existing TempFolder and the other support helpers. It provides ReadFileBytes and WriteFileBytes, and every test includes it. The one-piece read from the save crash test is the one to keep, since it is the fast version. The write should open binary with truncation spelled out.

I could instead keep each local helper and just make them agree, but that leaves three copies to drift again. I could also move only the read side, since that is where the speed difference is. But the writers differ too, by name and by flags, and sharing only half still leaves each file defining its own writer. Putting both in one header that the tests already sit next to is the smallest step that removes the duplication. This file also has its own ReadBytes, used for the cover PNG and the plain MP3. This change leaves that ReadBytes in place and swaps only the writer. Whether it should also move to the shared reader needs a look at how it is defined.

A few edge cases matter for the shared writer. The empty MP3 is written from a string literal "", so WriteFileBytes has to accept something convertible to std::string, or a const std::string&, and still create a zero-length file. The claim-sparse file is written at ten bytes and then grown with fs::resize_file. So the writer must close the file before returning and not leave a stream open that flushes later. The noise buffers and the picture block hold arbitrary bytes, including NUL, so the writer has to write the string's full size and not stop at a terminator. It must open in binary mode so nothing is translated.

Outside this file, the save crash test drops its Read and WriteBytes and calls the shared pair. The rename crash test drops its iterator-based Read. Each of these files gains the new include. Any other test with a similar helper probably should be checked and moved as well. The build files for the test support code may need the new source added if it is not header-only.

No new test is needed for the fixtures themselves. The existing assertions already pin the behaviour: the hostile-file expectations of "nothing", the padded MP3s that still keep length and bitrate, and the crash tests comparing exact old and new bytes. These only pass if the shared writer reproduces the bytes exactly and the shared reader returns them whole. If the helper ever shortened or translated data, those comparisons would fail straight away.